Some test sources are not laid out the way the project's formatter wants. Lines run past the column limit, and comment alignment and argument wrapping are inconsistent. The tests should be brought in line with the formatting style so formatting checks pass. No test behaviour should change.

In the headless test, the argument list passed to programa.start puts u"--headless"_s, u"--program-dir"_s, FPasta.path(), u"--whatsapp-url"_s and pagina.toString() on one line, and that line runs past the column limit the rest of the tests seem to follow. The fix is to rewrap the list so pagina.toString() moves to the next line alongside u"--js-url"_s and its value. The order and content of the arguments stay exactly the same, and so does the Pakumo binary path. It is purely whitespace. I'd rather do this with the formatter's own output than by hand, so a later format check does not flip it back.

The runner tests need the same treatment. That means long calls to roda, Menu_Principal and QRegularExpression, the trailing comment on Resultado::erro, and the lists passed to cenario. No logic changes, so there is nothing new for a test to pin down. The existing tests should simply still build and pass as they did before.